In the Theora codec's time computations, a hostile Ogg file with huge granule positions can overflow signed 64-bit arithmetic. The frame-to-time products and the granule-time seconds conversion can then wrap or become undefined. Out-of-range values should instead stay pinned at the ends of the time range, so playback and seeking stay well defined.

The Theora timing method takes the frame number from the granule, rejects negatives, and multiplies it by the frame duration. The duration is the low 32 bits, so up to about 4.3e9. Both d * f and d * (f + 1) are plain signed 64-bit multiplies. A large frame number from a crafted granule overflows them, and f + 1 also wraps at the top. GranuleTime turns theora_granule_time's double into 100 ns units with a raw cast. A double beyond the 64-bit range, or NaN, does not convert to a defined value. I'll route the products through SatMul and SatAdd and the double through SecondsToTime. These helpers hold results at MaxTime or the minimum, which matches how ScaleGranule and the seek search now treat file-derived times.

The seek search's Begun repeats the same d * frame arithmetic, so it gets the same treatment. Tests should feed a granule whose frame number is near the top of the range. They should expect the start and end times to stay at MaxTime rather than wrap negative. They should also check that a very large or NaN seconds value maps to the range ends.